The main window's buttons don't show their keyboard shortcuts in their tooltips, so users can't discover Ctrl+O, Ctrl+E or the backslash toggle for the ungraded view. The Preview menu also has no way to grade the preview with an existing LUT file. We want tooltips that name each button's shortcut and a "Preview LUT File..." entry in the Preview menu. The main-window test must expect both.

The InitialStateByObjectName test pins each toolbar button's text and tooltip exactly. Today it expects "Open a preview image", "Create the 3D LUT file" and "Show the ungraded preview image". It also expects the pmnPreview menu to hold exactly three actions: open, paste from clipboard, and save graded image. The form is gaining shortcut hints in those tooltips and a new miPreviewLutFile_ action that calls PreviewLutFile. So this test fails until its expectations are updated. It compares the whole string and the whole caption list, not a prefix.

I'm adding the shortcut to the end of each tooltip in parentheses: "(Ctrl+O)" for open, "(Ctrl+E)" for create, "(\)" for show original. The backslash needs escaping in the C++ literal. The add-to-library tooltip has no shortcut, so its expectation stays as it is. The new menu caption goes last as "Preview LUT File...", which pins both its position and its ellipsis. The test checks text and widget state, not the shortcuts themselves. Whether the shortcuts are actually bound to these keys should probably get a separate check, so the tooltip can't claim a key that does nothing. The new split-view button and the strength and match controls might deserve their own initial-state assertions too. That is worth a look, but it isn't required for this to pass.